The test fixture can only create databases owned by SYSDBA. Real Tessaldrin databases are owned by the program's own fixed user, though. The end-to-end tests should be able to create a database the way the program's own user would own it. Then the repair run, and the later reopening from the new place, are tested against realistic files.

Right now CreateDatabase always builds its CREATE DATABASE statement with USER 'SYSDBA' and the password from SysdbaPassword(). It puts in the page size, and when there is more than one file it adds the LENGTH clause. Every test database therefore ends up owned by the administrator. That hides any behaviour in the mover that depends on who owns the database. The new end-to-end test needs a Tessaldrin-like database, owned by the program user "Masterquill".

The spec is the natural place to say who owns the database, so the fixture header gets an owner field next to pageSize and the others. It defaults to the administrator, so every existing caller keeps creating SYSDBA-owned databases. In CreateDatabase I only pick the user and password from that field; the rest of the statement stays as it is. Other helpers that connect, such as CountRows, probably still need a look to see which user they log in as. The test should pin down that a moved, program-owned three-file database does not open before the run and opens again from its new directory after the run.